The X-to-z3d conversion quietly produces broken or lost output in several cases. A face whose material number is beyond the mesh's materials, including materials only referenced by name, gives a z3d whose triangles point at nothing. A face naming a normal outside the normal list is silently patched. With separate files, meshes whose file names come out the same (identical, equal once made fit for a file, or differing only in letter case) overwrite each other, and the last one wins. A file with no mesh writes an empty z3d without a word. Such files should be refused or reported, and the first mesh kept.

Today BuildZ3dMesh checks a face's material number only against 0 to 65535. CopyMaterials copies only the Material children of a MeshMaterialList, so a list that refers to a shared material by name (the "{Shared}" case) leaves the mesh with no materials, while the triangle still carries MaterialIndex 1. The existing test even pins this down as if it were fine. For normals, an index that is present but out of range is counted as a missing normal and falls back to the default normal, so a corrupt file converts without complaint.

The cause is that the face loop never compares material indices with what the mesh actually holds. I want a count of the materials the mesh will get, computed the same way CopyMaterials decides: the Material children of the list, or one plain material when there is no list. Name references are not counted. A face naming a material at or beyond that count is refused with "Face N of … names the material M, but the mesh has C materials." I check this before any optimisation, not afterwards, because dropping unused materials must not hide a missing one. So the test runs every broken fixture with OptimizeMaterials, OptimizeVertices and AllNormalsUp both off and on. For normals I separate "no index given for this corner", which stays a fallback, from "an index given but out of range", which becomes an error even when AllNormalsUp would ignore normals. Nothing may be written for a refused file, so ConvertXToZ3d must fail and leave no m.z3d behind.

This changes the short_lists fixture's role. It probably relied on an out-of-range normal index 5 to exercise the fallback. That case now belongs to a new bad_normal_index.x, and short_lists should only lack indices. The fallback assertion moves to a vertex of face 1, which has no normal indices. The fixture itself needs a look to confirm it still converts. New fixtures bad_material_index.x and bad_normal_index.x are needed with the errors the test expects.

For separate files, the current test states that the last same-named mesh wins and that four files are reported written. I want the first mesh kept and every later clash recorded as a failed file with a named problem. The clash must cover three cases: the same spelling, names that come out the same once made fit for a file ("a\x" becomes bus_a_x.z3d), and names differing only in letter case. The last matters on case-insensitive file systems, where bus_B.z3d and bus_b.z3d are one file. The messages differ for the case-only clash and for meshes without a named frame. The test checks WrittenFiles, FailedFiles, the exact Problems text with the folder path substituted, and that the written file has the first mesh's single triangle. The batch program should then exit with status 1.

For a file that holds frames but no mesh, the single-file output is still written empty, as the format allows. But it may have replaced a good file, so the report gets HeldNoMesh, set from meshes being empty in PrepareZ3dOutputs, and a problem line saying the written .z3d is empty. In separate mode, nothing is written and the line says so. A file with a mesh must leave HeldNoMesh false and Problems empty.

The tests should pin down the exact error and problem strings, that the optimise switches make no difference, that refused files write nothing, and which mesh survives a clash.